The machine window's look and timing are scattered as literal numbers and strings through the Qt frontend. That covers timer intervals, fonts, colours, cell positions, captions and menu entries. Anyone checking or adjusting the layout has to hunt through several files. Gather these facts in one shared description so each value is defined once and stays consistent everywhere.

Today QtPlatform's constructor hardcodes the two timer intervals as 2888 and 3000 milliseconds. At the same time, the other Qt sources are moving their face sizes, cabinet colour, cell positions, captions, fonts and menu into shared layout definitions under machine_window. The timer periods belong to the same machine-window description, so leaving them as bare numbers here would be the one place that drifts. I include "machine/layout.h" and read machine_window::Timer2IntervalMs and Timer3IntervalMs instead. I keep the timer types exactly as they are: timer1_ and timer2_ precise, timer3_ left alone. The existing comment about coarse ticks drifting still applies.

The layout header has to define those constants with exactly the current values, 2888 and 3000. Otherwise the game's pacing changes silently. A small test should pin those two values, or check that the platform's timers report those intervals after construction.